The season report list treats Enter or a double click on a row as a separate "activate" action. It should behave like the lists in our template dialogs instead: the arrow keys choose a row. Enter then belongs to the dialog's buttons. Keyboard users should get the same row-choosing behaviour everywhere.

Right now the SeasonList constructor connects QTreeView::activated to a lambda. The lambda maps the row through sourceAt and, when the source is not negative, emits activatedSource. The header documents this as firing on a double click or Enter. The template dialogs are moving to a rule where Enter presses the focused push button, else the template's default button, else nothing. A list that treats Enter as its own action cuts across that rule. I also want the arrow keys to choose rows the same way in every list. I would rather not hand-code key handling in SeasonList a second time, so I'll put the behaviour in a shared helper in platform/list_keys.h, which the template dialog code also includes. SeasonList calls it next to the other view setup in the constructor.

With that in place, activatedSource has no reason to exist. I'm dropping the signal, its connection and its line in the header comment. Any caller that connects to activatedSource will need a look and must move to rowStateChanged or currentSource. The selectionChanged connection to emitStateChanged stays as it is, so a choice made with the arrows is still reported through rowStateChanged. A test should press the down arrow on a sorted list and check two things: currentSource gives the source index of the newly selected row, and rowStateChanged fires once.